A mouse click can land in the wrong place. Today a button press or release acts where the cursor was at the last frame, not where it was when the button changed. When the pointer has moved since that frame, or the window has moved under a still pointer (as when switching between windowed and full screen), the UI and the game hit-test the wrong spot. Clicks should act exactly where the pointer was when the button went down or up.

Right now the input interface only reports the mouse position through GetMousePosition. The UI and the game each copy that value once per frame in their Update, and then hit-test key pairs against that copy. So a button pair is judged against a stale point. The window message already knows the button, and the platform layer can also report where the pointer was on the desktop when the button changed. I want the application to pass that desktop point to the input module before the pair goes down the chain.

So I am adding a pure virtual SetCursorScreenPosition(const IntVector2&) to the interface, along with IsMouseButtonPair, which matches down or up on the left or right button. The UI and the game can then re-read the position just for those pairs, and ordinary keys keep using the per-frame value. Every implementer has to override the new method, including the Win32 input and the test fake, so this header needs IntVector2. The receivers probably need their per-frame read split into a reusable helper. Tests should pin two things. First, a press on a window moved under a still pointer reports the pointer's true place. Second, a press after a warp, with no frame in between, hits the warped point.